The parent-directory line in the DOS-style listing is built with the record-field helper meant for directory entries, even though that line is screen text sized to the page width, not an entry record. Page-line drawing and record editing should be separate, so the record helpers can follow the entry layout without tying the listing screen to it. The visible output must stay the same.

In DosDir the first row, when iCurZDir is 0, starts as Space(w). It gets "<<PARENT DIR" at column 1 and, when w is over 23 and iLastOnPage is not 0, the stored path at column 23. A path that does not fit is cut to w - 23 characters and ends with "~" at column w. Every write goes through ZdPut. The other files now route all entry-record access through shared layout names: kZdHeadLen, ZdNewRecord, ZdNameStored, ZdPutChar. So ZdPut probably belongs to the record layout now, and its rules may become stricter. This screen line has no link to that layout, so it should not depend on the helper.

I will add a small file-local writer that puts text at a 1-based column of a page line. It grows the line with blanks when the text runs past the end, so it never writes outside the string. The trailing resize to w still fixes the final width. One case needs care: a width under 12 makes "<<PARENT DIR" longer than the line. The writer grows the line first and the resize then cuts it back. Tests should cover a narrow width, a path that fits exactly under the w - 22 bound, and a longer path that ends in "~" at column w.